GeoTIFFs whose raster type is PixelIsPoint, as gdal_translate writes them, land half a pixel off from where GDAL places them. The reader treats the tie point as the corner of the pixel, but such files tie the model to pixel centres. The fix should shift these images so they match GDAL's placement, and let callers ask whether a file was PixelIsPoint.

Today LoadGeoTIFFFile builds m_matrix either from the model transformation tag or from the tie point and pixel scale. In both cases it takes the tie point's pixel as an area corner, so m[3] and m[7] are the corner of pixel (0, 0). It never reads the GeoKey directory (tag 34735). A file with GTRasterTypeGeoKey (1025) set to 2 (PixelIsPoint) therefore ends up half a pixel too far east and south compared with GDAL. To fix it I read the key directory after the matrix exists. The header is the first four shorts, and keys[3] gives the number of keys. I cap that count by what keyCount can actually hold, so a short or lying directory can't push the reads past the array. I only accept entries whose location is 0, meaning the value sits inline, and whose value is 2.

I apply the shift in the matrix itself: m[3] -= (m[0]+m[1])/2 and m[7] -= (m[4]+m[5])/2. That also covers a rotated full transformation, not only the scale-and-tie form, and every caller then sees an ordinary corner-based matrix. m_pixelIsPoint has to be reset at the start of every load and exposed through IsPixelIsPoint, and the header comment needs updating. A test should compare a gdal_translate PixelIsPoint file against gdalinfo's origin, and should check that PixelIsArea files don't move.